The emulated Telegram world only knows about channels the account created, and the saved state holds only those. I want accounts to have realistic, mixed dialog lists: channels of other people they joined, private chats, and basic groups. These have to survive a save and reload of the world state just like owned channels do. Today a reload would drop who joined which channel and lose every non-channel dialog. Tests of a drive that scans and pages through dialogs would then see a different world after a restart than before it.

At present saveTo writes each channel's fields, including its random ids, messages and events, and loadFrom reads them back. Channel membership is not part of that. A channel belongs to its creator and nobody else, so nothing more was needed. Now Channel gains a members set of accounts that joined without creating it, and World gains per-account private chats and basic groups held in m_otherChats. getDialogs already consults both, and channelFor consults the members set. If the state file ignores them, a restarted world shows a joined channel as CHANNEL_PRIVATE to its member. The chats and groups vanish from that account's getDialogs pages entirely.

For members I put a "members" array next to "randomIds" in each channel object. On load I insert each entry the same way the random ids are read back. Because I use jc.value with an empty array default, older state files without the key still load, and their channels simply have no members. I considered storing membership per account instead, but that would duplicate the relation that the channel-side set already holds authoritatively.

The other chats do not belong inside any channel, so they get their own top-level "otherChats" array. m_otherChats is keyed by owning account, but I flatten it into one array and store the owner inside each entry. That avoids JSON objects keyed by stringified int64 ids, and reload just regroups entries by owner. Each entry carries group, id, accessHash, title, top message id, date and text. On load, id and owner are required through at(). Everything else falls back to defaults: false, 0 or "". loadFrom must also clear m_otherChats alongside the other containers, or loading into a used World would append duplicates. Parse failures are already caught by the surrounding try and reported with logWarn, and that path stays as it is.

A test should fill an account's dialogs through addDialogs with every kind of dialog in the mix, save, then load into a fresh World. It should check that getDialogs returns the same entries in the same order, with the same total. It should check that the joined account can still read a joined channel but gets CHAT_WRITE_FORBIDDEN when writing to it. It should also load a state file without either key and see no members and no other chats.